The test fixture can only start the program directly, so nothing can check how the updater behaves when another program launches it, such as a tool that limits disk or resources. Tests need a way to run the installed program that way, with the same environment as a normal run.

Today SampleInstallation::run sets LUMETRA_PAGE_PAUSE_MS to 0 and points XDG_CONFIG_HOME at the sample home's config folder, then calls run_program with the args, working in the home folder. The program's path always comes first, so a test cannot put a wrapper command in front of it. The other work around this, where a failed backup removes its folder and the restore refuses copies that do not match their record, probably wants tests where the program runs under such a wrapper, for example to hit a full disk.

I am adding a sibling method next to run. It takes the wrapper's command and arguments by value, appends program() and then the program's arguments, and sets the same two ScopedEnv values before calling run_program from home_.path(). I could add an optional prefix to run instead, but a separate method keeps existing callers as they are. The environment has to match run exactly, or wrapped runs would read a different config. Tests that use the method should check that the exit status and output are the same as for a direct run.